When a request to the OV server breaks off partway (the connection is cut, reset or runs out of time), the user gets only a generic error or nothing helpful. The connection test can even read a cut answer as a good one. The user should be told plainly that the connection broke and nothing was changed.

Today the transfer interface tells its callers only that a request failed, through ft_complete(error). Nothing separates a request that broke off mid-answer from one that never reached the server or that the user cancelled. The settings' connection test ignores the error flag and checks the answer file with answerOk. A truncated answer may begin like a good one, so the test can pass wrongly. I am adding two virtual methods to the transfer base, brokeOff() and failureText(), with harmless defaults (false and empty), so existing transports and fakes keep compiling. The concrete file transfer overrides them from its event and error text. Beside them I am declaring one shared German message, kelq_ovBrokeOffText, and kelq_ovTellBrokeOff(), which shows that message with whatever the caller pushed onto the error stack and then clears the stack. Doing it once keeps the wording the same across the connection test, the download fetch and the doc check.

The test's 30000 ms limit becomes a settable reference, kelq_ovServerTestTimeoutMs(), so tests can shorten it. Tests should use a fake that breaks off after a partial answer. They should check that the files are removed, that the broke-off message appears with the transport's text in the details, and that the error stack is empty afterwards.